The repository properties page builds its own HTTP request for a repository's index and parses the JSON itself. It also holds a data service and a resource loader only to do that, which duplicates catalog logic. The page should only display a repository's address, creator and last update, refreshed on each visit. Fetching, placeholders and error text should live with the rest of the repository handling, so pages behave consistently and stay thin.

Right now the header keeps a DataService pointer and a ViewResourceLoader. LoadRepositoryPropertiesAsync takes a base URL. The implementation builds a cache-busting index address from DataService::GetIndexUrl and Clock::Ticks, fetches it with HttpClient and reads "creator" and "last_updated" from the JSON. On any std::exception it fills both fields with the localized "LoadInfoErrorText". It also substitutes a hard-coded placeholder for empty fields before the fetch. The settings page is losing the same kind of inline logic in favour of RepositoryActions, so I'm moving this page onto it as well.

The page now asks RepositoryActions::ShownInfo for the initial RepositoryInfo and passes that to LoadRepositoryPropertiesAsync. It awaits the refreshed info and displays it through a private Show helper. The QPointer guard stays, so a page torn down during the fetch isn't touched. The DataService member, the loader and the ViewResourceLoader include can go. A test should check that placeholders appear for empty fields, that index values replace them, and that a failed fetch shows the error text. RepositoryActions probably returns that error text now rather than throwing, which still needs a check.